The report's legend calls a fact marked ✗ "Fehler offen", yet the report never says how many mistakes are still open. A fact whose last try was wrong is not the same count as the mistakes the mistakes series would ask. The summary line should give the number of open mistakes, agreeing with the overview and the mistakes series. The grid label should then say what it really means: "zuletzt falsch".

Right now heft_bericht's summary line ends with "N richtig (P %)" and gives no count of open mistakes. The only place "Fehler offen" appears is the label of the ✗ level in STUFEN, where it marks a fact in the grid. That mark is about the fact's state, so reusing the same phrase invites readers to compare it with a mistake count that comes from somewhere else. I'll relabel the level "zuletzt falsch". Then I'll add ", M Fehler offen" to the summary, with a trailing comma after the percentage so umbrochen joins and wraps the pieces as before.

For the count I'll call heft_offene_fehler on the child with the full number of tasks as the limit. That way the figure is the same list the mistakes series uses, and I don't tally it separately and risk the two drifting apart. If the limit were smaller, the count would be capped. Tests should check several things: that a right answer in another form closes the fact; that two wrong forms of one fact count once; that a division counts for its multiplication; and that ordering goes by time, not by row position. They should also check that the report and the overview column agree, and update the existing expected summary and legend strings.